A couple of test lines in the random stream tests run past the project's line-length limit. Each is a one-line for loop with the assertion crammed onto the same line. The code should be brought back into line with the project's formatting style so that the formatter check passes and the tests are easier to read. Test behaviour must not change.

Two tests in this file put a loop header and its assertion on one line: ZeroSigmaGivesShiftPlusExpMu, which loops five times with EXPECT_EQ against the expected constant, and EveryDrawStaysBelowTheMaximum, which loops 5000 times with ASSERT_LT against 90.0. Both lines are longer than the column limit the formatter enforces, so a format check probably flags them. The fix is purely cosmetic. I move each assertion onto its own indented line under the for header. The loop counts, arguments, bounds and expected values stay exactly as they are.

I could add braces or pull the call out into a local variable. But a formatter would not produce either on its own, and both would reshape the tests beyond what the style needs. The simple wrap is what reformatting yields. A related test file seems to get the same treatment: a wrapped error-string comparison and a realigned trailing comment. So this is probably part of a wider formatting pass. No new test is needed, and the existing assertions should pass unchanged.